The Base grid column each sort button stands over is written down twice: once in the view code that maps header clicks to sort keys, and once in the main window's button table. If the two copies drift, a button ends up over one column while clicking that column's header sorts by a different key. There should be one source of truth for these columns.

Today ButtonKeyOf hard-codes the columns: 1 for FileName in any grid, and 5, 8 and 9 for Turn, Score and FinalScore in the Base grid only. Separately, kSortButtons in the main window carries a column field with the same numbers, and placeSortButtons reads it to position each button over its header section. Nothing ties the two together. I'll add BaseColumnOf(SortKey) to the view layer and rewrite ButtonKeyOf as its inverse. ButtonKeyOf checks the file-name column for every grid, then, for Base only, loops over the other three keys. I'll drop the column field from SortColumn, and placeSortButtons will ask BaseColumnOf instead. In BaseColumnOf, FinalScore falls to the default branch and gets 9.

While I'm in the main window, the grid/kind pair array is duplicated in createFlagsPage and showSortDirections, so I'll fold it into a gridKinds() helper. A test should pin the round trip: for every SortKey, ButtonKeyOf(Base, BaseColumnOf(key)) returns that key. It should also check that non-Base grids map only column 1, to FileName, and that other columns give nullopt.